`run --seconds` misbehaves on large values. Some of them end the run at once instead of after the time asked for: 536870912, for example, stops the session immediately. The wait is presumably also capped well below what users may ask for. A long value should keep the run going for that long. Any value that cannot be honoured should be refused up front with a clear usage error, not silently wrapped. People scripting long unattended captures need `--seconds` to mean what it says, or to fail loudly.

Today `ParseOptions` reads `--seconds` with `toInt` and rejects only text that does not parse as an `int`, and negatives. `RunRun` then hands `*options.seconds * 1000` to `QTimer::singleShot`, and that product is computed in `int`. For 536870912 seconds (2^29) the product is 2^32 × 125, which wraps to 0 ms, so the run quits as soon as the event loop starts. Other values wrap to small or negative intervals. Even without the overflow, `singleShot` takes an `int` of milliseconds, which tops out at a few weeks. Widening the multiplication alone would still leave large values unrepresentable.

I want to count in 64-bit milliseconds end to end. The parser uses `toLongLong` and rejects anything above `std::numeric_limits<int64_t>::max() / 1000`, so the multiplication can never overflow. The usage error states the accepted range, 0 to that bound, and still quotes the offending text. For the wait itself I add a small deadline helper in its own header. It takes a quit callback and a 64-bit millisecond count, and it probably has to re-arm a Qt timer in chunks that fit in `int` until the full span has passed. Clamping to the `int` maximum would quietly shorten long runs, so I rule that out. The termination-signal path that quits the app stays as it is.

The edge cases are 536870912 (the exact wrap-to-zero value), the largest accepted value 9223372036854775, one past it, a number too big even for 64 bits, and -1. The test should start a TCP-server session with each of the two long values and a `--send`. It should connect a client, receive the sent text, confirm the process is still running, and then stop it cleanly with exit 0. The out-of-range values should each exit with code 2 and mention `--seconds` on stderr.